The value table in the test RoundsExactlyAsPrintfOverEveryRangeOfValues lists one double per line. That makes the table long and hard to scan, and clang-format would reflow it anyway if it were written more compactly. I want the values grouped on a few lines by category, under their existing comments, and kept that way through formatting runs. The set of values and the test's behaviour must stay exactly the same.

Right now the `values` vector in RoundsExactlyAsPrintfOverEveryRangeOfValues holds each hand-picked double on its own line. There are three comment-labelled groups: exact ties that go to the even thousandth, values around the largest magnitude that still has a fraction, and the smallest and tiny values. Listed one per line, each group is a tall column, which hides the grouping the comments are meant to show. I want each group packed onto one or two lines under its comment. Clang-format has no way of keeping that layout for a braced list like this, since it would bin-pack or split it by its own rules. So I'll wrap the vector in clang-format off and on markers instead of touching any project-wide style settings. Scoping the markers tightly around the declaration leaves the rest of the test, including the random loop seeded by `std::mt19937_64 random(12345)`, still formatted normally.

This is purely layout. Each literal has to carry over character for character, including the subtle pair 0.00049999999999999999 and 0.0004999999999999999, and expressions like 1.0005 - 0.0005, in the same order. That keeps the test's coverage unchanged. The element order probably doesn't matter to the check itself, but I'll keep it anyway. No other test or code needs to change, and the test should pass exactly as before.